Every plug-in invocation currently builds the plug-in's full metadata, including its command catalogue, even when only a command is being run. Running a command needs only the plug-in's name. Plug-ins whose metadata is costly to assemble pay that cost on every command for nothing.

Today StartWithArgs calls plugin.GetMetadata() before it branches on the arguments. It stamps the SDK version only on the SendMetadata path. The command path uses just metadata.Name to initialise the plugin context, and it throws the rest of the metadata away. So I move the GetMetadata call inside the metadataRequest branch. The command path then asks the plug-in for its name alone. For that, the Plugin base class needs a virtual Name(). Its default returns GetMetadata().Name, which keeps existing plug-ins working unchanged. VortaCliPlugin overrides it to return kPluginName directly. pluginMetadata then builds its Name from that same constant, so the two cannot drift apart.

Tests should pin down three things. A plug-in without an override still gets its plugin directory from the metadata name, with GetMetadata called once. A plug-in that overrides Name gets its directory from that name. The Vorta plug-in's Name() must equal its metadata Name. The SendMetadata path must still call GetMetadata and stamp the SDK version.